The header comments for kes_fit_length and kes_too_small cite notes by bare numbers such as 189/301 and 439/176. Those numbers are hard to connect to the messages the code actually logs. The comments should name the notes the same way the code does. Some of the current message names are also vague and should say what each note means.

The comments in this header refer to the notes as number pairs. kes_fit_length mentions "note 189/301", and kes_too_small mentions "notes 439/176 (and 439/177 ...)". The implementations log through xpmlog with named constants such as KES_MSG_PAGE_NO_ROOM_GRAPH. To check which message a comment means, a reader has to map a number back to a constant. Two of those constants are also hard to read. KES_MSG_LENGTH_AXIS_DEFINITION_DOES is cut off mid-phrase, and KES_MSG_FEWER_ROWS_COLUMNS_CELLS does not make clear that it is a hint. I am giving them clearer names, KES_MSG_AXIS_LENGTH_DOES_NOT_FIT and KES_MSG_FEWER_CELLS_MAY_FIT, and using those names in both the calls and the comments. Pointing the comments at the constants means a future rename will show up wherever the names are used, which is better than keeping numbers in sync by hand.

The kes_origin_room comment still says "189/`message`" because the message there is passed in by the caller, so I am leaving it alone. The rename touches the message definitions and any other users of the old names, and those still need a look. Behaviour does not change, so no new test is needed beyond a clean build.